The `LinkStatus` enum (idle, working, ok, failed) is defined separately in two link headers, one of them the web-access header. A translation unit that includes both fails to compile with a redefinition error, and the two copies can drift apart. There should be one shared definition that every link header uses. Long declarations in these files should also be wrapped to the project's line width.

The web-access header declares `enum class LinkStatus { idle, working, ok, failed };` itself, and another link header that includes `link_crypto.h` and `device_offer.h` declares the same enum with the same body. Each header works alone. Code that needs both, probably the web bridge and its test or a screen that shows grants beside device links, gets a redefinition of `LinkStatus`. I could have one header include the other, but that drags relay and grant types into code that only wants the status. A small `link_status.h` holding only the enum is the cleanest fix. Both headers include it and drop their own copies. Everything that names `LinkStatus::ok` and the rest keeps compiling unchanged, because the name and the enumerators stay the same.

While I am in these files I rewrap the long lines to the narrower column limit the formatter now enforces. That covers the `endGrant` and `revokeGrantKeys` declarations, the matching definitions and calls in the implementation, and the `WebGrantsScreen` constructor. I also realign the comment on `WebGrantOutcome::error`. None of this changes behaviour. A test is light here. It is enough that a unit including both link headers builds, which the new bridge test likely does already. Existing grant and revoke tests should pass untouched.